The accessibility and keyboard test for our windows has grown past what we want it to guarantee. Besides the core promises (every control has its own name, Tab reaches every control, Enter presses the default button, Escape closes what it should), it also checks tab order against the screen layout, tooltip descriptions, menu item naming and the fit of the large windows on an 800×600 screen. It also runs extra window variants. The Escape check keeps its own list of windows apart from the shared window table, so the two can drift. Cut the test back to the core promises, driven by the one table.

Today the file builds a Program with a client, several debt entries, client info and two phone entries, and keeps a table, kWindows, of ways to open each window. The tests walk that table. The naming test also compares each tooltip with the accessible description and checks that every menu item has a unique, non-empty text. The Tab test goes round the focus chain and also counts how often the next stop stands before the current one by geometry, allowing at most one such turn. The Escape test has its own hand-written list of pairs, a window name and whether Escape should close it. A separate Screen test shows the five large windows and checks them against the available area minus a frame allowance.

Some of these checks are about layout and look rather than about reaching and operating controls, and they tie the test to pixel positions and screen size. The Before() geometry rule depends on exact widget rectangles and the screen test on the offscreen screen being 800×600. I want the file to state only the promises in its header comment, so I rewrite that comment to match. Before() goes, the tooltip and menu loops go, the Screen test goes, and the Tab test is renamed to TabReachesEveryControl. Without them, the QMenu and QScreen includes are unused.

The table also shrinks to one entry per window. frmSplash, the change-mode frmPayment, the client frmChangeIE, frmProc and the file dialog come out. frmProc was the only reason Program's destructor called HideProgress, so that destructor goes too. The frmSplash include and the second phone line and client info in the setup go as well, since nothing left reads them. frmGraph no longer needs a filled GraphData, so it becomes a plain Own<frmGraph>(nullptr, p.ui).

For Escape, I could keep a trimmed copy of the pair list, but that is the drift problem again: a new line in kWindows would silently escape the Escape check. I loop over kWindows instead and keep only the exception set, the large windows, in one constant next to the test. Each case then expects the window to stay visible exactly when its name is in that set. Adding a window now means it is checked by default as something Escape closes. The test name already says that.

There are edge cases. frmSost and frmOld are in the large set, but the old Escape list never exercised them, so now they are checked for the first time and must really ignore Escape. frmReport, frmShtrih, frmAddSell, frmZanOdol and the rest must sit in kWindows, or they lose Escape coverage. I need to check the table has them. The message box and input box entries go through the same Show path, so the lambda must work for a Show built from an action, not a factory. Whether the Window(name) lookup is still used by the Enter test or anything else needs a look before I decide to keep it.

The neighbouring GUI tests are being pared down in the same spirit: the message box captions, the state window flow and the client payment flow. The Escape test should pin down one rule only: for every table entry, visibility after Escape equals membership in the large set.